Every task posted to the task manager's shared queue wakes every idle worker thread. With many workers, each shared task sends the whole pool racing for one item, and all but one go back to sleep having done nothing. A shared task should wake only one idle worker. A task for a particular worker, and shutdown, must still reach every worker promptly.

Right now `AnnounceWork` bumps `work_generation_` under `lock_` and then always calls `work_ready_.Broadcast()`. It has three callers: `BlWorkThread::PutTask`, `PostTask` with `work_id == -1`, and `UnInit` after it sets `stop_` and closes the queue. Only the shared-queue case can be served by any worker, so only there does one wakeup do the job. A per-worker task needs a broadcast because all idle workers wait on the same `work_ready_`, and a single signal could wake the wrong one while the owner keeps sleeping. Stop has to reach every worker. So I'm giving `AnnounceWork` a flag that picks `Signal` or `Broadcast`, not adding a second condition variable per worker. I'll document it at the header declaration.

For this to work, `BlCond::Signal` must release exactly one registered waiter. Its internals are changing alongside this so each waiter probably gets its own condition variable, and I still need to check that. A lost or misdirected signal is bounded anyway, because `WaitForWork` waits at most `kIdlePollMs`. Tests should check three things: a burst of shared tasks all run with several idle workers, a targeted task reaches its owner without waiting for the poll, and `UnInit` wakes and joins every worker.